Each benchmark program carries its own identical copy of the function that builds the test server connection settings from the TALVORO_TEST_PG* environment variables, and some also copy a median-timing helper. I want these defined once and shared by every benchmark, so they cannot drift apart.

This benchmark defines its own serverConfig in the anonymous namespace. It fills a SqlConfig with server, port and username from TALVORO_TEST_PGHOST, TALVORO_TEST_PGPORT and TALVORO_TEST_PGUSER, then sets the given database. The bank export, time clock, start-up and schedule benchmarks have the same body word for word. Two of the contract benchmarks also each carry the same medianMs, which sorts the run times and takes the middle one. A change to how the test server is reached would have to be made in every copy. So I move these into one shared header, BenchSupport.h, which each benchmark includes, and I delete the local copies.

In this file I only drop serverConfig. kWorkers and kFill stay where they are, since they belong to this benchmark. The shared definitions need internal linkage or inline, because several programs include them. I also need to check that the build finds the header for every bench target. No test is needed: each benchmark must still build and connect with the same environment values as before.